Every transfer test today starts velmor-radio-sim as a separate process on a pseudo-terminal and talks to it in real time. That makes the suite slow; the full download alone waits for 104 acknowledgements. It also ties every test to the process and the terminal. The tests should normally run against the simulator's radio in memory, on the line's own clock. A few should still run over the pseudo-terminal as well, so the real serial path keeps its coverage.

The fixture's RunAgainst takes a RadioSimProcess. It checks that the radio started, assigns the process's terminal path to the request's port map, runs the upload or download flow and then checks the port is closed. Every test builds a RadioSimProcess directly. I want a common SimulatedRadio interface that both the process and an in-memory radio implement. RadioSimProcess has Started, TerminalPath and Wait today; I'd guess the shared interface needs Started and Wait, but that needs a look. An in-memory radio has no terminal path, so the port assignment can't stay in the fixture. Instead the radio attaches itself to the flows and the request. A StartRadio factory, keyed on a Line enum (InMemory or PseudoTerminal), returns a unique_ptr, so each test picks its line in one place.

Running everything twice would only double the real-time cost. So the plain tests use InMemory, and the tests worth checking end to end become parameterized over both lines: the clone-mode upload, the failure cases (as a tuple with the line) and the full download. They need PrintTo and a LineName helper so the test names read cleanly. Files that still use RadioSimProcess directly must now include its header themselves. The tests should show that the same expectations on messages, statuses, ranges and positions hold on both lines.